Today a package cannot carry its own Java runtime. It cannot say which processor architecture its JVM must be built for, cannot point users to a place to download a fitting JVM when none is found, and cannot put its own product name in the dialogs. Packagers want to set these four things in the control file. When no JVM fits, users should see which JVMs were turned down and be offered the download address.

The control file table ends with jvmTestTimeout. The comment there says new keys go after every older key, so that no line an older key took changes hands. I add four keys after it and raise SettingCount from 22 to 26: jvmBundledDir sized PathCapacity, jvmDownloadUrl at 5000, jvmArchitecture at 100 and productName at 201. The getParameters signature and its settings array grow in the same order. Install gets matching TextBuffers.

The values need checking before they are used, so I put two pure helpers beside testTimeoutSeconds. architectureSetting compares case-insensitively. An empty value or "any" gives "". x64, x86 and arm64 come back in their own spelling. Anything else gives null, and the caller traces it and falls back to any. isDownloadUrl accepts only http:// or https:// (any case) followed by a host, so a slash or the end of the string right after the scheme is refused. It also refuses blanks, control characters and DEL anywhere in the value. That matters because the address goes to ShellExecuteA. Tests should pin the case folding, "any" and empty, a bare "https://", "http:///x", an embedded space or tab, and ftp.